The export writes modern Excel workbooks in the xlsx (zip) format, but names them with the old ".XLS" extension. Excel warns about such files, and tools that go by the extension, openpyxl among them, cannot open them by name. Workbooks should carry the extension of their format. The format choice should read "XLSX Microsoft Excel", and a name typed with ".xls" in the all-in-one save dialog should end up as ".xlsx". An older ".XLS" export sitting next to the new file must stay untouched, and nobody should be asked about it. Settings that still hold "XLS" must still select the workbook format.

Today the stored export format is "XLS". The dialog test sets ExportFormat to "XLS", and the run fixture and the settings defaults assume the same value. So an export of a.SUI lands next to it as a.XLS, and the all-in-one workbook keeps whatever ".XLS" name the user typed. The bytes are an xlsx package. The current openpyxl check only passes because it opens the file through a file handle, which gets around openpyxl's check of the extension. That workaround is the symptom: the name and the content disagree.

I want the format token and the file extension to become "xlsx". The default in settings changes to "xlsx", and the combo box label becomes "XLSX Microsoft Excel". The per-file name is built from the format, so a.SUI exports to a.xlsx. An old "XLS" value in existing settings files still has to map to ExportFileTypes::XLS. I keep the enum as it is, rather than renaming it, and accept both spellings when FormShow reads the setting. That way no user's saved choice silently falls through to another format.

For the single workbook, the save prompt gets a filter ending in "(*.xlsx)" and the default suffix "xlsx". A typed name with ".xls" or ".XLS" is rewritten to ".xlsx", probably by a small helper that forces the workbook extension whatever was typed. The rewrite creates an edge case. Say the user types all.xls and all.xlsx already exists. The save dialog only asked about all.xls, so the overwrite question has to be asked again for the rewritten name, and answering No cancels without touching the old file. I put the native-separator path of the real target at the start of that message.

Another edge case is a folder that still holds a.XLS from an earlier export. Because the new file is a.xlsx, the two never collide. No overwrite question should appear, and the old bytes stay exactly as they were. I do not want the program deleting or replacing the legacy file on the user's behalf.

Other places follow from this. The run tests' fixture, the settings test defaults, and the first-measurement test all assume "xlsx" now. The run test for the one-workbook export checks that only all.xlsx exists afterwards, and it loads the file by name with openpyxl instead of through a file handle.

In this dialog test I want to pin down several things. First, the combo box lists the XLSX label first and "DBF dBase III" second. Then, for both results and measured data, clicking OK writes a.xlsx with no messages, and openpyxl opens it by name with sheet 'Results' or 'Data' respectively. The planted a.XLS keeps "older export" throughout, and ExportFormat stays "xlsx". Finally, with all-in-one checked and "sum.xls" typed, the second file prompt has the xlsx filter and suffix, sum.xlsx exists, and sum.xls does not. The test needs a Python runner helper, so I include the python reader support header.